The simulated serial line strikes faults at random across every request. That makes it impossible to test how the poller copes when only one register's requests keep failing. I want a plan that confines faults to requests covering a single chosen register, and a count of how many requests were actually hit, so tests can check the outcome.

In ModelLine::SendMessage, a scripted fault is taken first if one is queued. Otherwise, when faults are on, the code calls Chance(faults_.percent) and, if the kinds list is non-empty, draws one kind. Nothing looks at what the request asks for. The struck_ flag only says whether anything happened at all, so a test cannot tell one strike from many.

I'll add an onlyRegister setting to the fault options, with -1 meaning any register. The random branch then also requires the request's span to cover that register: heard.first <= onlyRegister < heard.first + max(heard.count, 1). The max keeps a zero-count request from covering nothing. Chance is still evaluated before the register check. Moving the check earlier would change how the random draws line up only for plans that set onlyRegister, not the histories existing seeds produce. Scripted faults are left alone. A strikes_ counter goes up whenever heard.fault isn't None, so it counts scripted faults as well as random ones. Strikes() exposes it.

The plan generator needs a matching drawer that picks the register. DrawStart should skip refused reads under this mode. A test should pin down that faults never land on requests which don't span the chosen register, and that Strikes() matches the number of faulted requests.